The two-dimensional transforms (fft, ifft, nfft, infft on complex images) are slow on tall images. After the row pass, every column is gathered one pixel per row, so each column touches a different cache line for every element. The transforms also need a documented accuracy bound that holds for every length: about 1e-13 times (1 + sum of |x|). Bit-for-bit agreement with the old smallest-factor-first order is no longer required. Vector and image results, and the shared twiddle table state each call leaves behind, must stay as callers expect today.

Right now every transform here goes through a function pointer of type Transform: Quorvan::fft, ifft, nfft or infft. The pointer takes a source, a length and a destination. For vectors, transform hands over the whole work vector. For images, rows_then_columns does all rows through contiguous double buffers. It then walks columns one at a time, copying t.rows[i][j] for each i into the buffer, transforming, and scattering back into a.rows[i][j]. Each column read strides by a full row, so a column of nl pixels touches about nl separate cache lines and uses one pixel from each. The next column then comes back for the neighbouring pixel, long after those lines are gone on large images. Each call through the pointer probably also deals with the table for that length on every line, though I still need to check how much that costs.

The fix I want is to gather a block of adjacent columns at once. Sixteen complex floats fill whole cache lines, so a single sweep down the rows of t reads each line once and fills sixteen contiguous column buffers. Those are transformed one after another and scattered back the same way. To do that I need to call the line transform myself instead of through the Quorvan entry points. So I describe each kind (fft, ifft, nfft, infft) as a Line with a forward flag and a divisor, taken from the engine's internal header. The forward transform is the positive-exponent dft with the input and output conjugated. The divisor is applied only when it is not 1, so fft avoids an extra pass. A full transpose of t would also fix the stride, but it needs a whole second image. A block of kColumnBlock columns needs only a buffer of 16·nl doubles-pairs, sized together with the row length as max(nc, kColumnBlock·nl).

Callers can observe the twiddle table state, so I have to keep it. Previously the last call through f determined what the table was built for. For a vector that was its length, and for an image the column length nl. I call Quorvan::W_init(n) explicitly in transform, and W_init(nc) before the rows and W_init(nl) before the columns, so the table ends up as before. The null-data image still calls W_init(0) when either dimension is positive, which empties the table as the old f(nullptr, 0, nullptr) did. A vector of length zero builds for 0 and skips the line call entirely.

Edge cases: the last column block can be narrower than sixteen, so nb is min(kColumnBlock, nc - j0). Offsets into the block buffer are computed as size_t, because b·nl could get large. transform_line conjugates its source in place for forward lines. That is fine because src is always a work buffer: the consumed vector, or the row or block copy.

Elsewhere, the engine header has to expose dft, Line and the four line builders. The existing Quorvan tests no longer get bit-for-bit equality with the reference order, so they move to the tolerance bound. The length-two case should now come out at -2 within 1e-15 instead of carrying the sin(π) residue.

Tests should pin down the following. Each image transform must match transforming every row and then every column as separate vectors. That has to hold for widths that are not multiples of sixteen and for single rows or columns. The table must be left built for nl after an image call and for n after a vector call. Empty images must still reset it. Sampled outputs should be checked against a long-double direct sum within 1e-13·(1 + Σ|x|) for both short and long lengths, with the sign and divisor matching each kind.